The JSON setup reader decodes hexadecimal strings leniently. Pairs such as "+5", "-1" or "0x" can be accepted and turned into bytes instead of ending the decode. Each byte should be taken only from exactly two hex digits, so malformed setup data does not become wrong bytes.

Hexadecimal walks the text two characters at a time. It calls sscanf with "%2x%n" and requires one conversion and two consumed characters. The trouble is that scanf's %x accepts more than hex digits. It takes an optional sign, so "+5" passes as 5. "-1" passes too, and the negated value is truncated to a byte by the cast. An optional "0x" prefix inside the width may also parse as zero with two characters used. Leading whitespace gets past the conversion as well, although the used count usually catches that case. Every byte is also a formatted-input call that goes through the C library.

I'll use std::from_chars with base 16 on exactly the two-character range and require that it consumes that whole range. For an unsigned target, from_chars accepts no sign, no prefix and no whitespace. It cannot read past the range it is given, and two digits always fit. The loop bound and the silently dropped odd trailing nibble stay as they are. Tests should check that lower- and uppercase digits decode, and that "+1", "-1", "0x" and " 1" in a pair stop decoding at that pair.